The app state keeps two parallel sets of view fields on one flat record: a live set such as centerX and maxIter, and an on-screen set with a "cur" prefix such as curCenterX. This is easy to mix up. The two copies should sit as two grouped views, so code can copy or compare them as a whole. The tests must use the same layout.

Today AppState holds fields like curCenterX, curCenterY, curMaxIter, curIsJulia, curJuliaRe and curJuliaIm. They sit next to their live counterparts, such as centerX and isJulia. The test helper onScreen builds a state that looks like a picture already drawn, and it sets these cur-prefixed fields one by one. The state record is being regrouped so the on-screen values live under s.cur and the live values under s.live. Every writer has to follow that, or the build breaks. Renaming with a prefix alone would not give a unit that can be handled in one piece.

In this helper I only have to point each assignment at s.cur.centerX, s.cur.centerY, s.cur.maxIter, s.cur.isJulia, s.cur.juliaRe and s.cur.juliaIm. The helper keeps setting isJulia to -1 or 0 and keeps the method in shownMethod, which stays at the top level. The file-name code, the settings dialog and other tests move the same way. Some of them still read flat names like s.centerX, so those need a look. Tests that compose names from this state should still give the same output.